Text inside boxes is offset oddly when it barely fits or does not fit. Near-fit text is pushed against the left padding whatever its alignment, and text wider than the box starts inset instead of at the box's edge. The inner margin also feels too wide. Near-fit text should sit centred, overflowing text should start at the box edge, and the margin should be tighter.

Right now `alignedTextX` computes the room as `boxWidth - 2 * kTextPadding`. Whenever `textWidth >= room` it returns `boxX + kTextPadding`, with the padding at 4.0. So text that is a little narrower than the box lands lopsided, with the slack skewed to the left and alignment ignored. Text wider than the box starts inset by the padding, which shifts its first characters away from the box edge. Cutting the padding to 2.0 gives more text the normal alignment path. Over the threshold, I centre the text in the whole box by taking half of `boxWidth - textWidth`, and I clamp that offset at zero so overflowing text starts exactly at `boxX`.

At `textWidth == room` the spare is twice the padding, so centring gives `boxX + kTextPadding`. That matches the left and right positions at the boundary, and the result has no jump. The header comment needs to describe the new rule. Anything that relies on the padding being 4 probably needs a look. Tests should check centring for every alignment in the near-fit band, a result of `boxX` when text is wider than the box and when it exactly equals it, and the boundary at `room`.